Today the client reaches one application server process only, at a single host:port. When several server processes run behind one logical server, their addresses cannot be listed so that calls are spread among them. When the process holding a call goes away, the call just fails, even if another process could answer. We want a logical server to be a set of process addresses, with calls spread over them. Reads, login and logout should quietly try again on another process when theirs vanishes. Sends must never be retried automatically, so that a cut-off send is never stored twice.

At present MakeChannel(host, port) builds the target by formatting "host:port" and hands it to CreateCustomChannel, with TLS when roots are set. Its channel arguments raise the message limits and shorten the DNS re-resolution interval. That gives one target per channel. A name with several address records already resolves to all of them, but gRPC's default pick_first sends every call to one of them, there is no way to name several separate processes, and no retry policy is configured. A call whose process dies simply returns UNAVAILABLE to the caller.

I want a list-taking MakeChannel(const QStringList&). The old overload becomes a one-element wrapper so current callers keep working. gRPC cannot resolve a list of names, so the target for several entries must be an "ipv4:" or "ipv6:" list of literals. ParseServerAddresses already guarantees that every entry is a literal of one family, so ChannelTarget only has to look at whether the first entry starts with a bracket. A single entry stays a plain host:port, so DNS behaviour for one name is unchanged. A service config turns on round_robin, because the default pick_first would send everything to one process. It adds a retryPolicy with GRPC_ARG_ENABLE_RETRIES set.

The key design point is which methods get the retry. I could apply the policy to the whole service, but then a send that the server may already have stored would be repeated. So the methodConfig names only the Get* reads of Zel08100.rdmIncPed and the whole zel.login.Login service, with up to 3 attempts on UNAVAILABLE and short backoff. Everything else is left without retry and gets the plain failure. I also need LogicalServer(host, port). It lets code that only has a host:port find the full list from CurrentLogin().servers when that address belongs to it, and otherwise fall back to the address alone. The Entrar overload and TLoginInfo.servers are what feed that list.

Tests should pin down a few things. ChannelTarget for one entry, for an IPv4 list, and for a bracketed IPv6 list. LogicalServer returning the login's list when the address is a member and the single address when it is not. Then, with two in-process servers, one stopped mid-run: a read still succeeds, while a send surfaces UNAVAILABLE instead of being retried. I should still check that all callers which open channels per address go through LogicalServer, and that a service config set on the channel is not overridden by one coming from the resolver.